A reply can hold a read far past its wait limit: with strict headers, an instrument that keeps sending empty blocks without the end flag gives each receive a fresh full wait. A reply that stops part way on an open connection is reported as a cut connection, not a timeout. A header announcing more than the caller accepts is only refused after its data is waited for. A stray reply, or the late reply to an abandoned command, can be taken as the answer to the next command. All four should be fixed.

Today `link_receive` gives every receive the full `link_timeout_milliseconds`, so a run of empty non-final blocks renews the wait without end. I want the limit to start at the first empty block of such a run. I'll store that deadline in `link_record` as `quiet_deadline`, set it once, clear it when a block with data comes, and let `link_receive` shorten its limit to what remains, timing out at once when nothing remains. Simply counting empty blocks would need an arbitrary cap; a deadline measured against the wait limit avoids that. When a header or data times out part way, the read should fail as `reply_stalled`, a timeout, with the header or data notice text, not as `receive_header` or `receive_data`.

For replies that are too long, I'll add `most_reply_bytes` to `link_record`, with 0 meaning no limit. The read stops as `too_long` as soon as a header announces more. The caller sets it only for the one read and resets it afterwards, so other reads are unaffected.

Before a send, the code drops the rest of a reply only if `reply_under_way` is set. I'll declare `link_drop_unasked`. It reads and discards whole replies that are already waiting, and waits only for the rest of one that has started to arrive. It returns 0 when the link is open and holds nothing more, and -1 when a read fails, with a close by the instrument reported as `closed`. The send path will call it whenever the link is connected. Tests should cover: empty blocks failing at the limit as `reply_stalled`, a half header and half data stalling, an oversized header failing before any data is read, a stray reply discarded before the next command, and a close during the drop. I still need to check whether `quiet_deadline` also has to be cleared when a new reply starts.